When a report value is too long for the place it goes in, the export shortens it. Today the batch print thread is the only path that tells the user, and it builds its own sentence. Exporting from a single picture window or saving from the report designer shortens values silently, and the question "是否打开报告？" that follows gives no hint. The same one-line notice should appear in front of that question on every report path, so users know the document lost text and that the log holds it in full.

Right now ThreadPrintReport::report_cut_values emits its own translated "%1 values were too long…" sentence, and only when the count is above zero. The picture window and the report client have no such notice. I want a single helper, report_cut_note(count), that returns that line, or an empty string when nothing was cut. The thread, WndIRShow::get_report_cut_note (fed by m_ir->report_cut_values(), or 0 with no image) and WndReportClient::get_cut_note (fed by m_data.cut_values()) all call it. The QML then puts the note on a line above the open-report question. One helper keeps the text and its translation identical everywhere. Copying the thread's tr() call into each window would let the copies drift and split the string across translation contexts.

In the picture-report road test I want to pin down the whole message box text. A layout with a single 120×20 ComMark gets a long literal plus the DocumentTitle mark, so exactly one value has to be cut. The test expects strText to equal report_cut_note(1), then a newline, then the ItemWndIRImage translation of the question. The document body must end with U+2026, so the cut really happened in the written Word file. I also save a screenshot of the box. The earlier export in that test has nothing cut, so its question probably stays plain. I check that cancelling still leaves one opened URL.

Elsewhere the designer and layout road tests have cells and marks sized to hold their sample values. I make those rows and boxes taller so nothing is cut, and nudge the lower components down to fit. That way the new note doesn't show up in screenshots or text checks that don't expect it.